The typeset code reads and writes the cell's 12-byte bitmap, and walks it as three words, through pointers taken from the address of `w1` alone. An access past `w1` lies outside the member the pointer came from. The bitmap should be reachable in a way that legitimately spans all three payload words.

Today `bytes()` casts `&ts->w1` to a byte pointer, and `do_bitwise` takes `&left->w1`, `&r.w1` and `&out.w1` and indexes `[i]` for i up to 2. That indexing runs past the single `uint32_t` member it started from. The three words sit next to each other in memory, but indexing past `w1` does not legitimately reach `w2` and `w3`, so the compiler is free to assume those words are untouched. The same pattern appears in tuple, triple, payload() and the double accessors. Point already works around it with `offsetof` arithmetic on the cell.

The fix is a change to Cell itself: a union gives the payload both as named `w1/w2/w3` and as a `w[3]` array. Anything that walks the payload indexes `w` and gets a real array. Here that means `bytes()` and the three pointers in `do_bitwise` take `w` directly, with no change to behaviour. I still need to check that aggregate initialisation such as `Cell{T_TYPESET, 0, 0, 0}` keeps working; the new constexpr constructor covers it. A test should pin the OR, AND and difference results when set bits are spread across all three words, and confirm `has()` for high type ids whose bits fall in `w3`.